The test support code computes a SHA-1 hex digest the same way in several places: in the test server helpers, in this test of the server and proxies, and in a login test. Each copy repeats the init, update, final and hex-conversion steps, along with a raw digest buffer and a cast. I want one shared hex-digest helper for tests so the hashing logic lives in one place and the tests read clearly.

Today the PassRuleAndPreparedPassword test rebuilds the salted password hash by hand. It runs sha1_init, sha1_update and sha1_final into a 41-byte buffer, calls bytes_to_hex on the first 20 bytes, and compares the buffer cast to a C string. PreparedPassword and PassValue in the test server do the same thing, and a login test has its own private Sha1Hex. Four copies of one routine invite drift and clutter every test that needs a hash.

I'll add a test-support header that exposes Sha1Hex, returning the 40-character hex string. The login test's local function moves there, and every caller uses it. PassValue keeps its truncation to min(40, seed size rounded down to even) by taking a substring of the hex result. In this test the expected value becomes Sha1Hex of the salt plus "secret", and the net/sha1.h and net/text_helpers.h includes go away. The assertion itself doesn't change. It still checks that PreparedPassword matches an independent salted hash of the typed text, so it keeps the salt-first ordering pinned down.